When the keychain or the user defaults fails to keep a broker host's device UID, UidStore writes a line to standard error on every attempt. A store that keeps failing floods the log with the same line. It should say once when the failure starts and once when the store keeps the UID again.

Today setUid writes the UID to the keychain and reads it back. If the keychain kept something else, it prints a line to stderr with fprintf. It then does the same for the user defaults after synchronize. Nothing remembers whether the previous attempt failed, so each call to a broken store logs again, and nobody is ever told when the store recovers. The user defaults class now uses a RepeatedFailure for its own write failures, giving one line when failing starts and one when it ends. I'll use the same helper here rather than invent a flag pair.

I'll add one RepeatedFailure member per store, so that a failing keychain and a failing user defaults are tracked and reported separately. Each read-back check calls failed with the existing message, or succeeded with a "keeps it again" message. The fprintf and the cstdio include go away. I'll note in the header comment that each store's loss is reported once at the start and once at the end. I'll also comment at synchronize that a failed write there is the user defaults' own line, so this class doesn't repeat it. A test should pin that repeated failures produce one line, and that recovery produces exactly one more.